The slit width and the far-field switch live in the lessons state, and wide-slit light is reached through lesson-layer wrappers and a hook. So the readout, the phasor drawing and the tests each take a different path to the same light. A point-slit caller can easily get light that ignores the width the lesson has set. The slit model should hold its own width and field mode. Every part of the simulator, the readout included, should then get the same light for the same setting, with no lesson wrapper in between.

Today this readout file reads `lessons.slit_width` and `lessons.far_field` in two places. One is `edge_difference`, the path difference between the slit's edges. The other is `readout_setting_now`, which fills `ReadoutSetting`. `readout_texts` works out the light with `setting_phasors(setting_of(model), model.phase)`. For the fringe-spacing line it passes the setting through `lesson_setting` first, because only that wrapper copies the width and the far-field flag into the `SlitSetting`. So the readout's light and its fringe period come from different settings. The point-slit call skips the width altogether. That is the split I want to get rid of.

The width and the field mode move into the optics model, `optics_model`. Here I swap the `sim/physics.h` include for `optics/optics.h`. `edge_difference` and `readout_setting_now` read `optics_model.slit_width` and `optics_model.far_field`. The light comes from `light_of(setting_of(model), model.phase)`. The fringe line uses `setting_of(model)` directly, because `lesson_setting` is going away along with `lesson_physics` and `lesson_opening_rows`. That only holds if `setting_of` now fills in the width and far-field mode from `optics_model`. I still need to check that before I rely on it.

I could have kept a hook that lessons install. But the phasor drawing is also dropping its chain hook in favour of drawing the arcs itself, driven by `optics_model.slit_width > 0`, so one shared source is simpler. A width of 0 must still give point-slit light. Besides this file, the width stepping and the labels in the lessons code switch to `optics_model`, and the wide-slit tests call `light_of`. Those tests should show that `light_of` matches the exact integral within half a pixel in both near and far field. A readout check should show that the fringe period follows the slit width without any extra wrapping.